The report log can only be built on top of a whole dialog view, so every test that only wants to collect report text has to set up a fake dialog just to satisfy the constructor. The log should instead depend only on something that shows the report text. It should also be constructible with nothing at all when no display is needed. That keeps the report code separate from the dialog, and tests that only check text become simpler.

Right now ReportLog takes a dialog view. The only thing it does with that view is mirror its text into it, and the tests check that through view.report. So the coupling is wider than it needs to be. Every network-info test that builds a report log, the fuzz target, the server-test fixture, the cleanup-list tests and the Wine system-information test all create a FakeDialogView that is never used for anything except the ReportLog constructor. I want ReportLog to take a narrow report-box interface and also to have a default constructor for the case where nothing is displayed.

The tests for the log itself then split into two kinds. Tests that care about the mirrored text (line formatting and Clear) construct a FakeReportBox and compare box.text with report.Text(), including the empty string after Clear. Tests that only look at Text(), such as the two-texts-versus-join case and the section frames, use a plain ReportLog. The join test used to share one view between two logs. With no box, that awkward sharing goes away.

DiagSession has to receive the box alongside the view, so FakePorts gains a FakeReportBox and passes it in. The cleanup tests compare against f.box.text instead of f.view.report. Some session-level tests probably need to stop reaching past the session into internals like RunCleanup or ShowVerdict, and use public entry points instead. Those entry points still need a check on their exact names and return types. The key thing to pin down is that the box always holds exactly report.Text() after appends and after Clear.